The sources have no consistent formatting. Some lines run past the width the rest of the code keeps to, long calls and initialiser lists are wrapped by hand in different ways, aligned columns have drifted, and include order differs between files. Running clang-format over the tree today would touch many unrelated lines, so real changes get lost in formatting noise. I want the whole project to match one clang-format style, so that formatting can be checked automatically. Hand-aligned test tables must stay readable, and no behaviour may change.

Right now the test file is formatted by hand. In the start-state test, the vector of menu checked states has two rows with uneven spacing, so the six items don't line up. In the full-screen test, the loop over the seven controls wraps its initializer list onto a continuation line, and the `shown()` expectation splits its bool vector with a lone `true}));` on the next line. In the fit-options test, the if/else that either calls a member-function pointer or sends Esc sits on four lines. The other files have the same drift: the `Riso` and `Slab` construction lines run too long, `controls_` is half-aligned, and `fitArea()` is a three-line body that would fit on one. One test file includes `<gtest/gtest.h>` after the Qt headers.

The cause is simple. Nothing enforces a style, so each edit keeps whatever wrapping its author chose. The answer is to run clang-format over the whole tree with one agreed configuration. Whatever the tool produces is then the canonical layout. The target width looks like about 120 columns, since the reflowed lines fill to about that width. Short if/else bodies go on one line, and includes sort without regard to case, which is why gtest moves ahead of the Qt headers. I'll accept that output as it is. Tuning each line by hand would defeat the point of a checkable style.

The one spot where I override the tool is the row table in `Layout.EveryClientSizeAndModePlacesTheControls`. Each row holds a description, a width and height, two flags, seven `Box` values and a trailing number. It is hand-wrapped so that a row reads as one case. Left to clang-format, those nested braces would be bin-packed or aligned across rows, and the table would be much harder to read and to compare against. So I wrap the `Row` struct and its rows in `// clang-format off` and `// clang-format on`. The alternative is to restructure the table, for example one `Box` per line or a helper that builds rows. That changes test code only to please a formatter, and it makes the table longer. The guard comments are narrower and keep the data as it is.

Edge cases are mostly about not changing meaning. Collapsing the if/else in the fit-options loop keeps the same branches, and reflowing the status caption and name arrays keeps the same eight entries in the same order. Moving gtest ahead of the Qt headers should be harmless, because gtest doesn't rely on anything Qt defines. I'll still check that the file compiles, since include order can matter. The `clang-format off` region must be closed before the `for` loop that uses `rows`, so the rest of the test is still formatted normally.

Other files have to change too. Every source and header in the project needs reformatting in the same pass, including the platform `Label` constructor, the form's design and drawing code, and the drop tests. Otherwise the first person to run the formatter gets a pile of unrelated changes. Wherever the project's build or CI config lives, it probably wants a formatting check added, but that needs a look.

As for testing, this change adds no new behaviour to pin down. The existing tests must build and pass unchanged, since they assert the same values as before. The useful check is that clang-format in dry-run mode with errors enabled reports no differences anywhere. A second run of the formatter over the result should then leave it untouched.